Deciding whether a character is shaped together with the one before it (combining marks, joiners, variation selectors, emoji skin-tone modifiers) is currently private to one part of the text layout code. Other layout code needs the same test. It should come from one shared definition so the answer stays consistent.

Right now `joinsPrevious` is a file-local helper next to `isIdeograph`, in the code that finds where an item's text can be cut into runs that shape the same apart as together. It returns false below U+0300. Above that it accepts anything `g_unichar_ismark` reports, plus U+FE00–FE0F, ZWJ and ZWNJ, U+E0100–E01EF and U+1F3FB–1F3FF. The paragraph layout is gaining a second constructor that builds from a `ParagraphPiece`, clamping the byte range to the piece's end. Code that chooses such cuts will probably need the same rule, so that a cut never separates a base from its mark or modifier.

I'll move the function unchanged into this shared file, next to `describeFont` and `isClosingMark`, and declare it in the header with a short comment. Copying it into a second place would let the two versions drift. The early return below U+0300 stays as an inexpensive filter. A test should pin representative cases: U+0301, U+FE0F, U+200D, U+1F3FB, an ASCII letter, and a CJK ideograph.